The device catalog is growing beyond its first forty rows, but the setup-mending test still treats "41" as an index outside the catalog and "22" as an N/A row. Once new parts exist, the test checks the wrong thing. It should follow the real catalog size and use a row that is actually N/A.

The test Mend.DeviceIndexOutsideTheCatalogOrOnAnNARowKeepsTheDevice restores "Device.Index = " plus each candidate value. It expects the device to stay as it was, judged by comparing against the Snapshot. The candidates are literal strings, and "41" was out of range only because the catalog ended at 40. With later rows such as 41 and up now real parts, restoring 41 would probably select a device, and the test would fail or lose its meaning. I'll build the out-of-range value from kCatalogRows + 1 through catalog/Catalog.h, so any later additions keep it past the end.

The N/A case also needs a look. Row 22 is probably no longer an N/A row in the reworked catalog, so I'll switch that case to 29, which I still need to confirm is N/A in the table. Because one element now comes from std::to_string, the initializer list has to hold std::string throughout, so the literals get wrapped. "-2", "0" and "24.4" stay as before.